Printed hours-saved and PC-suspension reports carry a bare title, such as "Total hours saved", with nothing saying which days they count. A printed or exported page gets passed around away from the console, and then a reader cannot tell whether a figure covers a month, everything since a given date, or all time. When a period was chosen, the title should name it in the current locale's date format. When no period was chosen, the title should stay as it is now.

The report data structs, TimeReportData and PCReportData, hold only the rows, a left-out count for the time data, and an error. Nothing tells PrepareSavingsReport or PreparePCReport which days the rows were filtered to, so the title memo can only be fixed text. I give both structs a ReportPeriod field. The caller that fills the list already knows the range, so it should set the period there, and the preparers can then decorate the title. That still needs a look at each place these structs are filled. Working the period out again from the rows' dates would be wrong. Rows do not show the bounds the user picked, and an empty PC list has no dates at all.

There are three cases. With no period, the title stays plain. With both ends set, it reads "(01/03/2024 to 31/03/2024)". With only a start, it reads "(Since 01/03/2024)". The dates follow the default QLocale, so the test sets a UK locale and restores the previous default at the end, so other tests are not affected. The test checks the first page's memos for the exact title text for both report kinds. The hours report is given one row. The PC report is given none, which also covers a period-bearing title on an empty list.